A MySQL read can only be bounded by the per-read receive time-out, so a slow trickle of bytes can keep a query or handshake going far past the caller's overall time limit. Reads should respect a whole-operation deadline, fail with a lost-connection error when it passes, and let the caller tell that case from a real drop.

Today `TMySqlNet::fill` loops on `m_socket.receive` until it holds `n` bytes. The only bound is the socket receive time-out set through `setReceiveTimeout`, and that applies to each read separately. A server that sends a few bytes at a time therefore never trips it, and the total wait is unbounded. The connect path is already moving to an absolute `Deadline` with `hasLimit`, so the reads should use the same type. Tearing the receive time-out down and rebuilding it on every pass would mean a setsockopt per read and still only whole seconds.

My plan is to store a deadline, defaulting to `Deadline::max()`. When it has a limit, each pass waits with `waitReadable(millisecondsLeft(...))` before receiving. If no time is left, I skip the wait and treat it as not ready. A not-ready result sets `m_deadlinePassed` and fails with `lostConnection(nullptr, "read")`. An error from the wait is reported like a receive error. The header needs `setDeadline` and `deadlinePassed` so callers can turn the 2013 into a timeout message. Tests should cover a peer that trickles bytes past the deadline, a deadline already past, and the no-limit path behaving as before.